When a sample slot is deleted or replaced somewhere other than an open generator editor's own patch box, for example from the sample manager, the editor's preview can keep playing or start voices on audio that is gone. Its working pattern and its Cancel backup can also still point at the freed slot. Any delete or replace, wherever it comes from, should stop the affected voices and clear the stale references while the editor is open.

Today the drum box learns of a deletion only through forgetSample, which the base editor's deletePatch calls inside edit() before it calls session().deleteSample. That stops the slot's voices and sets matching tracks in both working_ and backup_ to kNoSample. A deletion started anywhere else never reaches it. Replacement is handled by replacePatch pausing and then restarting the whole preview, and again that covers only this editor's button. The cause is that the editor copies the references but the session does not know the editor exists. So I am making the editor a session slot user: it registers in the constructor, unregisters in the destructor, and gets sampleDeleted and sampleReplaced under the engine lock.

In DroxBox, sampleDeleted keeps the old forgetSample logic. Clearing backup_ still matters, so that Cancel cannot restore a reference to the freed slot. sampleReplaced only stops that slot's voices, because the slot index stays valid. This is better than pausing the preview for each replace. Both are noexcept because the session calls them while it is changing things. The forgetSample hook goes away, and deletePatch and replacePatch rely on the session callbacks. Tests should check that deleting through the sample manager clears working and backup tracks, and that replacing stops the voices.